The power engine and the command-line suspend tool each have their own code for enabling the shutdown privilege before sleep or hibernation. Each has its own set of system hooks, and those hooks differ in names and return types. Both need the same behaviour: open the process token, enable the privilege, treat "not all assigned" as a failure, and always close the token. It should be written once so the two cannot drift apart.

Right now CPowerEngine::EnableShutdownPrivilege does the work through IPowerSystem's OpenProcessToken, LookupPrivilege and AdjustTokenPrivileges, all returning BOOL. It wraps the token in a CHandle, clears the last error before adjusting, and checks for ERROR_NOT_ALL_ASSIGNED afterwards, because the adjustment reports success even when the token lacks the privilege. The suspend tool's ISuspendSystem has the same three steps as bool methods, with the name LookupPrivilegeValue and a CloseHandle hook of its own. I am replacing both with one free EnableShutdownPrivilege that takes the system object and lives in a common shutdown_privilege header. That header supplies IPrivilegeSystem, the three hooks with the suspend tool's bool signatures, and CSystemPrivileges<T>, which implements them over the real Windows calls. IPowerSystem then derives from IPrivilegeSystem. CWindowsPowerSystem derives from CSystemPrivileges<IPowerSystem> and drops its own token wrappers. AttemptAutoSuspend passes m_system.

The token is closed by the helper's handle wrapper rather than through an interface hook, so the CloseHandle hook goes away. The engine test fake has to switch to bool and LookupPrivilegeValue. The suspend tool's fake now hands out a real event handle and checks afterwards that it is no longer valid. Its expected call strings lose "close". Tests should confirm that the token is closed on every early return and that ERROR_NOT_ALL_ASSIGNED still counts as a failure. Separately, the places that save and restore the last error around cleanup switch to a CKeepLastError guard, probably added to the common handles header.